The app is gaining crash-safe recording: the live record images are copied to recovery files every minute and at a normal exit, so a crash or power cut loses at most the last minute. Because a write happens every minute during live recording, we need to know what it costs. In particular, we need to know how long the GUI thread is held up and how long a whole write to disk takes for a full-size live image. The benchmark suite should measure both.

The benchmark file already times opening a record file, the text export of a live stream, and the text import, each with manual timing and a fixed iteration count. It has nothing for the recovery write. The only part of that write that can stall the UI is the GUI thread's share, which is the copy handed to the worker inside WriteAsync. The rest runs off the GUI thread: writing the file, flushing it to disk and renaming it. Those two costs are different and need separate numbers.

I build one image of N records using the same RecordDataAdd/Word pattern the other benchmarks use, and set m_StartTime to START. I create a RecordRecovery on a PathOf("recovery") folder. Each iteration does three things. It times the WriteAsync call, which is the GUI share. It then calls Wait and times the total from the same start point. Finally, it reports only the call time through SetIterationTime, so the headline figure is GUI stall time. The counters give the median and max GUI time and the median full write. The max matters because a single slow copy is what a user would feel. std::max_element needs <algorithm>. Calling Wait inside the loop also keeps iterations from overlapping. WriteAsync returns false while a previous write is still in progress, so without the Wait a later iteration could measure a refused call instead of a real copy.

Twenty iterations keep runs short even though every write flushes to disk. The image is freed with RecordDataFree after the loop. No other file needs to change for this. The figure I care about is gui_ms staying small compared with the 200 ms poll tick.